In automatic range, the multimeter lays out its reading against the largest range of the function. A 1.54 Ω reading among resistance ranges from 100 Ω upward therefore loses digits, and 0.9999 V gets the wrong prefix. In auto mode, a reading should be laid out the way a range-switching meter would show it. A chosen range should still be used as it is.

Today the pinned widget falls back to ranges.last() whenever range is 0 or below and the list of ranges is not empty. The main widget passes displayRange. getValueDimentionList then picks digits and prefix from whatever range it receives, so auto mode always formats against the top range. The fix I want lives in the shared formatting file as a pure function of value, chosen range and the list of ranges. It returns the chosen range if that is above 0. Otherwise it returns the smallest entry that is at least the magnitude, and the maximum entry when none is. With an empty list it returns 0, which leads to the "___.___" placeholder. I search by min and max instead of taking last(), because the list may not be sorted.

Negative readings, such as a 4-wire -1.54 Ω, need fabs. Comparisons against NaN are false, so a NaN reading ends on the largest range. A value exactly at a range's top stays on that range. Both widgets compute shownRange per reading, and retranslation reuses it. Tests should cover these cases for the returned range and for the formatted number and prefix.